When canonicalizing XML whose later parts are written much more densely than its beginning, the output text is moved to a new, larger buffer again and again. Each move is sized only to the guess of what is left, and a guess that keeps coming up short leads to many copies. The text should be moved only a few times, even when the guess keeps falling short.

MakeRoom now gives up when the free room is at least kRoomAhead or covers the rest of the input. Otherwise it estimates the output still to come from the rate seen so far (output size over input consumed since from_). It then copies out_ into a new string reserved at the current size plus that estimate, a sixty-fourth more, and kRoomAhead. The comment says a short guess moves the text again later. The trouble is that the estimate follows only the past rate. If the input keeps getting denser, each move can fall short by a little, and the whole text gets copied every time. The number of moves is then bounded by nothing in particular, and the cost grows roughly with the square of the output. A fresh string is used on purpose, because reserve on out_ itself may double its capacity instead, so I keep that.

I want the first move to stay tight, since it usually lands close to the final size and avoids waste. Every later move should grow by at least half the current size, which makes repeated moves geometric and their total cost linear. So I add a moved_ flag next to from_. It starts false and is set after the first move. From then on I take the larger of the estimate and size plus size/2. I also rewrite the comment to match. A test should feed input whose blank-to-content ratio shrinks steadily and check that the output is correct, and if capacity can be observed, that the number of moves stays small.